With the delayed-load fault injected, two loads in a row lose the first load's result: it never reaches its register. Each load's value should still land one instruction late, and the first should land no later than the end of the second load.

When `FaultInjector::execute` sees `PipelineEffect::delayed_load`, it records the loaded register and value as pending and sets `load_countdown_` to 2. It then restores `register_before`, so the real result shows up later. If a second load arrives while the first is still pending (`load_countdown_ > 0`), it simply overwrites `load_register_` and `load_value_`. The earlier load's value is dropped, so its register keeps the old contents for good. I could keep a queue of pending loads, but one slot is enough. A load sitting in the delay slot of another is the only overlap, and the earlier result is due at the end of that instruction anyway.

So I first capture the new value and restore the register. Then I commit the pending load, and only after that record the new one. Doing it in this order means that if both loads target the same register, the earlier value is what is visible for the next instruction, and the later one lands after that. The test should run two back-to-back `lw` instructions into different registers, with each register preloaded with a different value. The first add should see the first load landed but not the second, and the second add should see both.